The PackFile class holds its platform file handle directly as a member. Every translation unit that includes the public pack header therefore pulls in the platform file details. The platform file type should be kept out of that header. Callers should still see the same behavior: open checks, repair, integrity checks and list handling should all work as before.

Today PackFile holds `file_` by value. Each method reaches it directly: `repairFromList`, `checkIntegrity`, `insertContents`, the `writeData*` paths, `open`, `readAt` and others call `file_.isOpen()`, `seek`, `read` and `size`. That probably forces the public header to include the platform file header. I plan to move the handle behind a privately defined storage struct that the constructor allocates with `make_unique`. Each use becomes `storage_->file`, and each source file that touches it includes the private header. I prefer this to a full pimpl of the whole class because the tables, `path_` and `readOnly_` can stay where they are.

External callers can no longer see the file. I am therefore adding a public `isOpen()` that forwards to the storage. The stream handle alias also gets renamed to `DataStreamHandle` at every `openStream` call site, and the header where that alias lives still needs a look. The destructor runs `close()` while `storage_` is still alive, so that order should be safe. Moves and copies of PackFile need checking against the new `unique_ptr` member. A test should pin down that `isOpen()` is true after `open`/`create` succeed and false after an open fails.